In the receipt (입금) list and the sales list, deleting a line with F4 leaves the [소 계] and [합 계] rows as they were. They keep counting what is gone until 조회 is pressed again. After each delete, the totals should match the rows still on screen. That includes a card payment that takes two lines with it. A day left with only one line should lose its subtotal, just as a fresh 조회 would show it. Otherwise the list shows amounts and quantities that are wrong for what the user can see.

Today `PeriodListWindow::addTotals` builds the summary rows once, when the list is loaded. It adds a total row with `AddTotalRow`, sets `SetSumFormula` on each sum column, and calls `InsertSubTotal` keyed on column 1. Those subtotal and total rows end up holding figures, not live formulas. `CollectionListWindow::DeleteSelected` removes the grid rows of the chosen payment with `DeleteRows` and shrinks `MaxRows`. Nothing recomputes the figures after that, so they are stale until the next 조회. The sales list's delete most likely has the same gap, but I still need to check it.

I could patch the numbers in place by subtracting the deleted amounts from the matching subtotal and the total. The layout itself can change, though. `InsertSubTotal` only puts a subtotal under a day with more than one line. Once a day drops to a single line, its subtotal row has to go, and a day can also vanish entirely. Rebuilding is simpler and matches a fresh load. I will strip every summary row and run `addTotals` again. To make that possible, `addTotals` remembers its `sumCols` in a member, `m_sumCols`, and a new `retotal` reuses it.

The summary rows are the pinned ones, so `retotal` walks from `MaxRows` down to 1. It deletes each pinned row and shrinks the row count as the delete does. Walking downward keeps the indices valid. Redraw is switched off during the rebuild and then restored to its previous state, not forced on. `CollectionListWindow::DeleteSelected` calls `retotal` after its rows are gone. The sales list's delete needs the same call.

Several edge cases need care. The card payment occupies both a 현금 and a 카드 line under one stamp, and both go in a single delete. After that, each remaining day has exactly one line, so no subtotal should appear, only [합 계]. Deleting down to one line overall must still leave a single correct total. The sales list has a line with an empty name and price whose quantity still counts. It must be summed in the quantity column while the amount column ignores it. Whatever runs after the rebuild in the collection delete, such as the card-total cleanup, must not depend on the old row positions of the summary rows. I should confirm that.

The tests should delete several times in a row and compare the whole grid, read through `periodGridRows`, after each step. The sequence needs to include a delete that turns a two-line day into a one-line day. For receipts, that means deleting a single cash line, then the two-line card payment, then another line. Each step checks the lines, the subtotals and the final [합 계] figures. For sales, one step deletes a line and leaves a day with a subtotal. A second step leaves one day, and its subtotal disappears.